The main window has no way to reach the Monte Carlo evaluation. After a calculation, the Work menu offers only the Pareto chart, the report and options. Users need a command in that menu, with a key of its own and available only once results exist, that opens a Monte Carlo window on the evaluation just calculated. That window should stay current when the model is recalculated, and its result should be available to the printed report.

Today TMainForm's header declares the Pareto command (N14Click, the Pareto action, and a lazily created TParetoForm reached through ParetoChart()). SetResultsReady switches that action and ShowReport on and off. Nothing in the header points to a Monte Carlo window. I'll copy the Pareto shape: a MonteCarlo QAction, a MonteCarloClick slot that does nothing unless ResultsReady, and a TMonteCarloForm pointer that starts null. MonteCarloWindow() creates the form on first use and keeps it for the whole run. Only forward declarations of TMonteCarloForm and TMonteCarloResult go in the header, so it doesn't pull in the form's own header. Unlike the Pareto chart, which is refilled on every EvaluationCalculated, the Monte Carlo window should only call Recalculated when it already exists. A simulation is costly, and nobody may have asked for one. The report also needs the window's result for the shown evaluation, so MonteCarloResultOfShown returns null when the window was never opened or holds no result for that evaluation.

In the source file, the action gets F7 and sits between Pareto and ShowReport in the Work menu. SetResultsReady enables it along with the others. The test should load a model and check that the action is disabled until F5. After F7 it should find the window visible and active, then run a fixed trial count and compare the sample standard uncertainty with the GUM value. It should also pin down that a bad trial count is refused with a message, and that Cancel leaves the earlier result in place.